If a restore of the working folder is cut off by a crash or power cut, the next start does not deal with the half-finished restore. The settings file may still be set aside, and the start then judges it missing or damaged. On startup the program should finish or settle that interrupted restore first, then tell the user once what happened.

CheckWorkingFolder refuses a folder whose path code page 1250 cannot hold or that cannot be written to. After that it calls CheckSettingsFile and copies that result's Error and Notice into its own. Nothing looks for a restore that stopped partway. If the settings file was moved aside during the restore, CheckSettingsFile probably treats it as missing and replaces it, and the user's real settings are lost. The recovery therefore has to run after the writability test, which it needs, and before the settings check. The backup module already holds RecoverUnfinishedRestore, so I include shell/backup_files.h and call that instead of writing new folder logic here. Its Message becomes the start of Notice.

There can now be two notices, so I join them with a blank line, and I leave the settings notice out when it is empty. Error still comes from the settings check alone. The header comment has to say that the recovery step exists and that it reports through Notice. A test should cover a folder left in a half-restored state and check that the restored settings survive. It should also check that both messages appear in order when recovery and the settings check each report something, and that a clean folder gives an empty Notice, assuming RecoverUnfinishedRestore returns an empty Message when there is nothing to settle, which still needs a look.